Generated Vagrant environments pass the MySQL root password into the bootstrap script and the box name into the Vagrantfile without any guarding. An odd box name or password text can break or change the generated files. Box names should be checked and clearly refused, and the password should be inserted shell-quoted.

Today the Vagrantfile template wraps the box name in double quotes, and the value is probably copied in unchecked. A box name holding a double quote would end the Ruby string early and corrupt the file. Escaping it would be an option, but real box names only use letters, digits, ".", "_", "-" and "/". So I will check the name against kBoxNamePattern and refuse anything else, with the kBoxNameRefused message naming the offending value. That pattern uses "*", so an empty name still passes. That needs a look if empty should also be refused.

For the bootstrap script, the definition's script gets a {{{mysqlRootPassword}}} placeholder. The substituted value has to be shell-quoted, so any password text stays a single argument. Code that fills that placeholder still needs to be written or checked. Tests should cover a password containing a quote or a space, and a box name containing a double quote being refused with the message.